Every decode call still allocates native memory. The bridge's decode takes fresh heap for each call's input and speech chunks. The decoder path reuses nothing either. On the device side, each decodeFrames call builds a new channel request. Decode runs in a tight audio loop, often with small frame counts, so this churn happens on every call for no reason. A decode call should allocate nothing once its buffers have grown to the size it needs. This should hold through the bridge's global state and through a decoder handle alike. Shutdown should still give the memory back.

Today decodeChunks allocates two arrays sized for one chunk on every call, held in unique_ptrs: one of chunk times VCW_FRAME_SIZE bytes for the VCW input and one of chunk times SPEECH_BLOCK_SIZE bytes for the speech. The chunk is the smaller of the frame count and chunkFrames, so a long call's memory stays within one chunk. Those buffers die when the call returns, and the next call allocates them again. USB3K::decodeFrames likewise builds a RequestPacket with a heap-allocated PacketField and a local channel array per call. So even a 50-frame call pays several allocations before any exchange.

The fix is to hand decodeChunks a caller-owned ChunkBuffers that holds two byte vectors, one for VCW and one for speech. A small helper only ever enlarges a vector and never shrinks it. After the first large call, a smaller call finds the room already there. The chunk-size bound stays, because growth is capped by min(frames, chunkFrames). I could reserve DECODE_CHUNK_FRAMES up front instead. But that would spend the full chunk even for callers that only ever decode a few frames, and growing to need keeps the "one chunk at most" property honest. Leaving the contents uninitialised was fine before. With reuse, the buffers now hold stale data from earlier calls. That is still harmless, because we only read back what GetByteArrayRegion filled and what the device wrote for the decoded blocks. I'll update the comment to say that.

Who owns the buffers is the real question. For the bridge-wide path, BridgeState gains a chunkBuffers member, passed from decodeIntoJava. shutdownDevices resets it to an empty ChunkBuffers so the memory goes back with the devices. For decoder handles, each DecoderDevice carries its own buffers. Its existing `use` mutex already serialises every exchange, so it guards the buffers too and two threads never share them unguarded. The device side needs the same treatment: the channel request and the channel field bytes become members built once, and packChannelField writes into a raw pointer. I need to check that the member request is set up wherever USB3K is constructed and that its field still points at the member's bytes.

Edge cases: a call of zero frames still goes through the early device->decodeFrames(nullptr, 0, nullptr) path and never touches the buffers. A failing frame still stops the loop after writing the blocks before it. The buffers' sizes don't affect what gets written to Java, since the counts come from `count` and `decoded`, not from the vector sizes.

The test should count heap allocations, not assert zero. The emulator allocates per frame, so the test compares ten calls of 50 frames against one call of 500, after a warm-up call of 500 has grown the buffers. The two totals match only if a call itself allocates nothing. The test must also check that every frame actually went out, by counting channel requests. It should run once through decodeIntoJava and once through a decoder handle after shutdownDevices. The fake JNI env records call names as std::string, which would allocate. I'll switch that to const char* and add a reserveCalls method so the recording doesn't pollute the count.